Every HTTP client we create builds its TLS setup right away. That includes loading the system certificate store and any extra root certificate passed in. Many deployments only ever speak plain http to a local gateway, and they still pay that startup time and memory for nothing. The work should happen only when the first https request is made. The file reads it involves should not block the thread that serves requests. Behaviour for https should stay as it is: same verification, same extra root, same error messages when a certificate check fails.

Right now `Client::Tls` holds an `ssl::context` built eagerly as `tls_client`. The `Client` constructor then calls `set_default_verify_paths`, sets `verify_peer`, and adds the extra root PEM if one is given. All errors go into an ignored error_code so that a failed load shows up later as a certificate-check failure. `Exchange::Impl` hands `tls->context` to the `TlsStream` whenever the target is secure. The cost is paid per `Client`, whether or not https is ever used. And `set_default_verify_paths` reads files from disk inside whatever thread constructs the client.

I plan to make the context lazy. `Tls` keeps a copy of the extra root PEM as a `std::string`, because the `string_view` passed to the constructor may not outlive it. It also holds a `std::optional<ssl::context>` and a `std::once_flag`. A `get()` method builds and configures the context under `std::call_once`, so two requests racing on different threads can't both build it. I considered a plain mutex plus a null check, but `call_once` expresses "build exactly once" directly. Setting an atomic `ready` flag at the end of the once-lambda gives `send` a cheap check that needs no lock. The configuration steps stay identical, including ignoring errors, so the failure messages don't change.

The more delicate point is where `get()` first runs. If `Exchange::Impl`'s constructor triggers it, the file reads land on the coroutine's executor thread. So in `Client::send`, after resolving and the deadline check, if the target is secure and `ready` is false, I `co_await platform::blocking` with a lambda that calls `tls->get()`. The lambda captures the `shared_ptr`, not `this`, so the `Tls` stays alive even if the client goes away mid-wait. The constructor's later `tls->get()` then returns the built context without doing any work. If two sends race, both may offload, but `call_once` makes the second one just wait and return. I should still check that `platform::blocking` accepts a callable returning a pointer, and confirm it runs the work off the request thread. That is probably true, but the header needs a look.

Tests should cover a few things. A client used only for http never builds the context, which I can observe through `ready` if a test can reach it, or probably through a hook. The first https request works with both the system store and an extra root PEM. A bad certificate still fails with the same described error. Several concurrent https requests on a fresh client all succeed and build the context only once.